The help window opens wherever it happens to land, often covering the window the user asked for help from. When printing help text with no printer set up, it asks with a print dialog, unlike reports, which go to a PDF in Printouts/ without asking. The help window should open beside the asking window, and help printouts should behave like reports.

Today HelpLauncher::ShowHelpTopic creates the HelpWindow if needed, lends it to any active modal, and then shows, raises and activates it with no thought for placement. So it can sit on top of the form being explained. I capture QApplication::activeWindow() before showing, because after activateWindow the active window is the help itself. If that is already the help window, there is nothing to sit beside. I call placeBeside only when the window is just opening or its frame intersects the asking window's frame. That way a help window the user has moved somewhere harmless stays put.

For printing, HelpWindow needs the QtReportPrinter. The launcher only passes the pointer through, so it takes an optional QtReportPrinter* defaulting to nullptr and keeps it. That leaves existing callers and tests untouched, and main passes &printer. Tests should pin down three things: a first open lands beside the active window, a non-overlapping open window isn't moved, and with no system printer the help text goes to a "Help" PDF without the question being asked.